The benchmark sources each carry their own private copies of the same small helpers. These include turning a steady-clock duration into seconds, reading a KiB value such as VmRSS or VmHWM from /proc/self/status, and running a shell command to read back a number. The copies have already drifted in form. The benchmarks should share one implementation so that fixes and behaviour stay consistent across them.

This text-reading benchmark defines its own `Seconds` in an anonymous namespace and uses it in `ReadLines` for two things. One is the memchr anchor time, measured from t1 to now while timing is paused. The other is our own time, from t0 to t1. The database benchmark holds an identical `Seconds`, plus a popen-based `GrepCount` that parses the first line of grep's output. The raw-file benchmark has `StatusKiB(key)`. The digest benchmark has `ResidentKiB`, which hard-codes "VmRSS:" and an offset of 6. All of these are duplicates, and the prefix handling already differs between the two /proc readers. I'm moving them into one shared header under a `zarbench` namespace rather than keeping file-local copies in sync.

The shared helpers live in a namespace so they can't collide with anything still file-local. In this file the change is small: include the header, drop the local `Seconds`, and call `zarbench::Seconds` at both call sites. The arithmetic stays exactly the same, so the vs_memchr ratio shouldn't move. The build setup probably needs to put the header on the benchmarks' include path. It also needs a check that the shared `ProcessStatusKiB` matches on key plus colon, the way `StatusKiB` did. A quick test should confirm that the shared status reader returns a positive VmRSS, and that the command-number helper returns -1 when the command gives no output.